When no serial port exists at start, the program shows "No COM ports found..." and quits. That rules out using it to look around, and it rules out plugging in an adapter after launch. Instead, the window should open, explain how to go on (simulation, or naming a port), and keep watching for adapters. When one appears, the window should pick it and start talking to it. In the settings tab, the port the user chose should stay visible and marked as missing while it is unplugged, so it is clear what the window is waiting for.

Today `LoadFromSettings` fills the port combo through `ListPorts`, then collects the combo's item data as the list of available paths. It runs `ChoosePort` on those paths, sets the combo quietly, and stores the result. `ListPorts` itself remembers the combo's current data, rebuilds the list, and falls back to index 0 if that entry is gone. So the combo is the source of truth for the chosen port. When the list shrinks it silently jumps to another port, and an unplugged choice simply vanishes. That breaks once the window polls the port list every second and reacts to adapters coming and going. The window follows the settings through `FollowPortList` and the driver, and the combo then disagrees with what the driver is actually waiting on.

I make the settings' `ComPort()` the truth and have the combo only reflect it. `LoadFromSettings` takes its paths straight from `window_.Ports()`, stores `ChoosePort`'s pick, and only then calls `ListPorts`. `ListPorts` rebuilds from the system list and selects the stored port. If that port is not listed, it appends an entry for it with a "missing" note from `Tr("Win_Port_Missing")`. I could have kept the old keep-the-current-selection logic and synced settings from it afterwards. But `WatchPorts` calls `ListPorts` after the driver has already changed port, so reading the settings is the only order that stays consistent.

The speed combo has a similar issue. It writes the speed into settings directly, which a live connection would never notice. Routing it through `context_.driver.ChangeSpeed` lets the driver reopen as needed, and the driver probably persists the value itself. That needs a check. One edge case: if the chosen port is empty, `findData` returns -1, so the combo shows no selection rather than a bogus entry. That is acceptable when nothing is attached. The `QSignalBlocker` stays, so rebuilding does not fire `PortChosen`.

Tests should cover the no-port start: exactly one error box that mentions `--simulate` and `--port`, the window visible with no port open. After a pty adapter appears, the window should open it and both the settings and the "COMPort" combo should point at its path, with no further dialogs. Another test should confirm that opening the selector still rereads the list.